The sources have drifted from the project's formatting style. In the Cabinet header, the class comment has lines that run well past the column limit, and the trailing comments on the convolver members are not aligned with each other. Similar drift shows up in a neighbouring header and in several test files. I want these files brought back to the house layout so that the formatter gives a clean result and later changes show only real edits. Behaviour must not change.

The class comment on Cabinet describes the three modes: ZLCrude, Norm and ZLNorm. Its first two lines stay within the limit, but the third is a long run that breaks mid-sentence. I want to reflow the whole block to the column limit with the wording unchanged, so the mode descriptions, the 96 kHz note and the thread rules read the same. In the member list, the trailing comment on crudeConvolver_ sits one column short of the comment on directConvolver_. Adding a space lines them up, which matches how the formatter aligns consecutive trailing comments. Nothing semantic is touched: no identifiers change, the constants stay as they are and so do the members.

The same formatter pass has to cover the companion files, or the repository stays half-formatted. One header has an end_ comment that needs aligning. The NoiseGate, PitchDetector and Cabinet tests have wrapped declarations, loops and EXPECT_LT calls, plus a rates array that needs reflowing. The Cabinet test also has an include order where cstdio must sort after complex. These are whitespace and ordering edits only. No new test is needed. The existing suites, including the one checking that every Cabinet mode matches a naive convolution, should pass unchanged, and a formatter check run over the tree should report no further differences.